When the encoder runs in a terminal without a window, only the information line is echoed to the terminal. The pass's progress percentage and the window's title are not shown, so a user watching a long encode in a terminal cannot see how far it has got. The terminal should show the progress after each update and take the window title as its own title, as the window would.

In the dialog branch of encmain, after openprogress, the code makes one consoleecho for ctl_infoline on stderr, and only when stderr is a tty. It also makes a closeonsignal so that an interrupt acts as the window's close request. Nothing mirrors ctl_percent or the dialog title, so in a headless terminal the progress and the title never appear. I will add a second consoleecho bound to ctl_percent. It will render through progressline from encoder/passes/progress.h, so it writes the formatted progress line rather than the raw percentage text. I will also add a consoletitle that copies the dialog title to the terminal. Both go inside the same isatty(STDERR_FILENO) check as the info-line echo, so that no escape sequences or carriage-return lines land in a redirected log. The closer is still created whenever a dialog exists. I will bind the dialog to a local reference to keep the construction readable.

The consoleecho overload that takes a formatter and consoletitle probably still need to exist or be checked. Whether two echoes can share one stderr line cleanly also needs a look. All the objects are unique_ptrs in this scope, so they outlive rundialog and detach before the code returns. A test should confirm that a percent update writes the progressline output to a tty and that nothing is written when stderr is not a tty.